During the TLS handshake, the client sends each small record of a flight with its own socket send. Every record then costs a separate trip through the network stack on both ends. Each flight should leave in a single send, and that includes the alert of a failed handshake.

Today `ClientSocket::ReceiveTls` calls `tls_->Handshake()` in a loop and waits for writability whenever it gets `WantsWrite`. The TLS layer writes through `SocketTransport::Send`, and that goes straight to `SendSome` for every record. A flight of several small records therefore becomes several sends. I considered leaving the loop alone and only tuning the socket, but the split comes from the transport, so the transport is where to collect bytes. While gathering, `Send` appends to a string and reports the whole size as done. The handshake should then probably no longer ask for a write, and the `WaitWritable` loop can go.

After `Handshake` returns, I turn gathering off and push the collected bytes out through a new `SendPlain`. `SendPlain` is the plain-send loop taken out of `Send`. This flush runs before the status is checked, so an alert from a failed handshake still goes out. The buffer is cleared whether or not the send succeeds. A test should check that one flight arrives as one send, that a failing handshake still delivers its alert, and that nothing is left in the buffer between rounds.